The oscilloscope page looks up its graphs, cursor handles, buttons, combo boxes and digital displays by name across the whole main form. Any control anywhere on the form with a matching name could be picked up. The other page classes (configuration, map, trouble codes) are moving to lookups scoped to the tab sheets they actually own. The oscilloscope page should follow the same rule. It should resolve its controls only from the diagnostics sheet it lives on, so that ownership is explicit and stray name clashes elsewhere on the form cannot reach it.

Right now TOscilloscopePage has a small file-local template, child<T>, that just calls form->findChild<T*>(name) on the TFormMain. Every control the constructor wires up goes through it. That covers the graphs named in GraphNames, PnlDgnCzasy, TbSDgnOscyloskop, the cursor and two handle panels, BtnDgnStart, the two check boxes, the choice combos and their displays, the time labels, and the DisplayNames digits. The search therefore runs over the entire form tree, across every tab, with nothing saying which part of the UI this page belongs to.

The other pages are being moved to a shared scheme. Each page declares the sheets it owns via SetPanels, fed with form->OwnPanel("..."), and then resolves names through a scoped helper. The configuration page calls that helper Find, while the map and trouble-codes pages call it Control. I want the oscilloscope page on the same footing. It keeps the lookups consistent, documents ownership in one line, and stops a widget with a reused name on another tab from being bound by accident. Keeping a private child<T> here while everything else uses the common mechanism would leave this page as the odd one out.

Concretely, I declare the panel once at the top of the constructor with SetPanels({form->OwnPanel("TbSDiagnostic")}). Then I replace every child<T>(form, name) call with Control<T>(name) and delete the template. The setText helper stays, because it is unrelated. Everything after the lookups is untouched: the event filters, WA_OpaquePaintEvent, raise() on the cursor widgets, the OnFileError hook, PanelScaleResize and OscUpdateCursors. The null checks already around most lookups still matter, because a name that isn't under TbSDiagnostic now resolves to nullptr instead of being found elsewhere.

That is the edge case I need to check. TbSDgnOscyloskop, the page widget itself, is looked up by name. It is presumably a sub-tab inside the diagnostics sheet, so it should sit under TbSDiagnostic, but I should confirm that in the form layout. The map page shows the opposite trap. It had to fetch PgCMain through form->OwnPanel rather than through its scoped lookup, because PgCMain sits above its panels. I should also confirm that CkBTestALAM, which by its name is probably a test control, lives on the diagnostics sheet. If it actually lives on TbSTests, the raw-voltage checkbox would silently stop working, and I'd need to add that sheet to the panel list. The same goes for the DgDDgn displays and the DgnLbl labels.

Control<T> must be visible to this class. It probably comes from a common base or mixin that TOscilloscopePage needs to inherit, with SetPanels on the same type, so the header may need a change as well. Whether Control takes a QString or a const char* matters here: this file passes QLatin1String and QStringLiteral(...).arg(...) results, so the overload has to accept a QString.

For tests, I'd construct the form and the page and assert that every member pointer that was non-null before is still non-null. That includes FGraphs, FPanel, FPage, FCursor, both FHandles, FStart, FAutoSave, FRawVoltage, the FChoices and FChoiceDisplays pairs, all 18 FTimeLabels, and FDisplays. A second test would put a decoy widget named like one of the DisplayNames on another tab and check that the page does not bind it.